The command-line trend report can write a PNG picture, but today that makes the whole command-line program depend on the graphical toolkit: it links the picture code directly, so the toolkit has to be present and loaded even by people who only want text or CSV output. The program should start and run every other command without the toolkit. The PNG option should still work when the picture support is installed beside it, and when it is missing the user should get a clear message saying so.

Right now, when QUORVANE_TREND_PNG is defined, RunTrend includes ui/analysis/TrendImage.h and calls qv::ui::SaveTrendPng with the grid, the omissions flag and an absolute path. That is a hard link-time dependency, so the binary carries the toolkit as a load-time dependency even though only --png needs it. I want the dependency resolved only when a PNG is actually requested. I can keep the existing ifdef and the call site in RunTrend, and swap the direct call for a local function that loads the picture module with dlopen.

The module is looked up in two places: next to the executable, for the build tree, and in QUORVANE_INSTALLED_LIBDIR/quorvane under the parent of the executable's folder, for the installed layout. I find the executable through /proc/self/exe using the error_code overload of read_symlink, so a failure leaves an empty path and the lookup tries the bare module name and a path relative to the working folder instead of throwing. The entry point is resolved with dlsym as a plain C signature taking a TrendGrid pointer, a bool and a path string. It returns an error string, or null on success, so no C++ exception has to cross the module boundary, and I rethrow it as qv::Error. If no candidate loads, or the symbol is missing, I throw a Chinese message naming the module and saying it should be installed with the program. I never dlclose, because the toolkit does not unload cleanly.

Elsewhere, the picture module probably needs to export that symbol with C linkage. The build has to define QUORVANE_TREND_PNG as the module file name, define QUORVANE_INSTALLED_LIBDIR, and install the module into that folder, and the program may need libdl. Tests should check that --png still writes an image from the build tree, and that a missing module produces the clear error rather than a crash.